When a user types an invalid port on the settings page, such as 70000, the page quietly keeps the old value (1600) and tells them nothing. They cannot tell whether the setting took or why it did not. A refused port should be reported on the page, naming the valid range of 1 to 65535. Accepted ports should save as they do now, with no message.

The present test sets the field's text directly and calls click() on the button. It then checks only two things: the stored port, and whether the account was saved once or not at all. Nothing in it checks what the user sees after a refusal, and the page probably shows nothing. I want the page to carry a QLabel named "portMessage". It stays hidden when a port is accepted and becomes visible on a refusal, with text containing "from 1 to 65535". The page code still needs a look to add and wire that label. The label should probably also hide again after a later accepted entry.

In the test I drive the page the way a person would. I show the page, clear the field, type with QTest::keyClicks and press the button with QTest::mouseClick. That way validators or input masks on the field take part in the test, which setText would bypass. Showing the page also makes isVisible() on the label meaningful. The data rows already cover both accepted and refused inputs, and a refusal is exactly the case where the stored value stays "1600". For the "70000" row I save a grab into SCREENSHOT_FOLDER, as the login tests do, so the message can be reviewed by eye. That needs QDir.